In geometry mode, the command-line tool can emit the polyhedron-geometry CSV and the detailed bond listings. It cannot emit the opposing-bond table or the 123-45 bond averages as CSV, even though the analysis computes both and the GUI offers them. Users who script runs over many structures need those two tables from the CLI, either on stdout or as per-structure files in the output directory, with output matching what the GUI saves.

Today, ProcessFile's geometry branch runs RunGeometry and then picks among three outputs. With opt.csv set it emits SavePolGeomCSVLines, with opt.detailed it emits the detailed bond listing, and otherwise it falls through to the remaining branches. Emit writes a file under opt.outDir named with the title plus a suffix, or prints raw file bytes when opt.csv is set, or otherwise pretty-prints through PrintLines. The report layer now has SaveOppBondsCSVLines and Save123_45AveragesCSVLines, so what is missing is the CLI selection and output path. I'll check these two tables first, ahead of opt.csv, using suffixes "-CC-OB.csv" and "-CC-123-45.csv". Both are cation-side tables, since they loop over m.AC.

The catch is in Emit. The new tables are CSV by nature, but the user won't necessarily also pass the csv option. In that case Emit would route them through PrintLines instead of writing the file bytes. I could force opt.csv on in the option parser, but that would change how other outputs behave. Instead I'll give Emit a defaulted csvFile flag so that existing callers are unchanged.

The option parsing itself still needs oppBondsCsv and averagesCsv added to Options and hooked to flags. Tests should pin that stdout matches the CSV-lines output byte for byte, including the BOM and CRLF line endings. They should also check that an outDir run writes the right filename.